Nothing checks the spelling of the shipped courses today. A typo in a course's word list or practice sentences reaches learners unnoticed, and they then drill a wrong word by touch. I want the course tests to fail whenever a shipped course holds a word or sentence that its language's dictionary does not know, and to list those words. Proper names are allowed. Sentences left out because they hold a respelled word should also be skipped. If the spell checker is not installed, the test should say so rather than pass.

The shipped-course tests already read each entry of `courses.txt` through `ReadMaterial`. They check key order, frequency and word use, but not spelling. The words and sentences are held as code-page bytes, with `Lower`, `IsLetter` and `ByteToChar` bridging to `QChar`. A spell check has to convert that text to Unicode before handing it to a checker, and convert the checker's answers back into bytes so they can be compared with names.

I'd rather use real dictionaries than keep a hand-made allow-list in the test, which would only re-record what is already there. So I run `hunspell -d <dictionary> -l` through `QProcess`. I pipe in the whole course at once, as UTF-8 from `BytesToQString`, with one word or sentence per line. It prints each unknown word on its own line. I read stdout, skip empty lines, and map each word back with `BytesOf`. One process per course is much cheaper than one per word. The dictionary name comes from a `dictionary` field on each course entry. `courses.txt` probably needs that field added for every course, and that still needs a look.

If `waitForStarted` fails, I return a single entry that names the missing tool and points to `scripts/install-deps.sh`. The test then fails with a readable reason instead of passing as if nothing were misspelled. `waitForFinished(-1)` waits without a timeout, since a course's text is modest. The misspelled set minus every word in the tool's `names.txt` is joined with spaces and compared with the empty string. A failure then prints the offending words directly.

Sentences that hold an avoided word must stay out of the checked text, because the course maker leaves them out too. For each line I take its `Tokens`, strip non-letters, lowercase with `Lower`, and look the result up in `material.avoidedWords`. This exposes a gap in `Respelled`. It only put a word into `avoided` when that word was in the word list and got respelled. A sentence using a respelled word that the list lacks was kept, both by the maker and now by the checker, in a spelling the dictionary may reject. So `Respelled` should insert every key of the spelling map into `avoided` up front, and then just map each word through the spelling. I'll update its header comment to say the respelled words are avoided so that sentences holding one are left out. That behaviour change might alter generated courses slightly, so any tests that pin course output need a look.

Edge cases: a sentence-initial capital is hunspell's business, not mine. Letters of the code page beyond ASCII must survive the round trip through UTF-8, which `BytesToQString` and `BytesOf` handle. Names such as places and people are not in dictionaries, which is why `names.txt` is subtracted at the end rather than fed to hunspell. Words the dictionary itself lacks but that are correct would also need to go in `names.txt` or similar.

The test should pin down that every shipped course, word list and unavoided sentences alike, yields no unknown word. While touching these files I'll also let the formatter reflow the long lines I come across, such as the `EXPECT_LT` in the key-order test, the `kSymbols` and `kPlaces` tables, and the `MakeCourse` lambda. Those are layout only.